A user who stops a multivariate regression while it is running has to wait for the whole fit to finish before the stop takes effect. The fit solves the normal equations by Cramer's rule, and for larger models the determinant and numerator evaluations can run for a long time. During that work the stop request is never looked at. Only after the fit returns does the analysis notice the request and report the run as stopped. A stop should take effect during the fit, in the middle of the expensive determinant work and around the least-squares check, and the run should still end as stopped.

At present MultivariateFit builds the normal equations and constructs a CramerSolver of order p + 1. If the system is not evidently singular, it computes the Determinant and then, if that is non-zero, a Numerator for each column. After that it runs CheckLeastSquares. Nothing in this path looks at a stop request. RunMultivariateAnalysis calls the fit with the caller's callbacks and only afterwards checks its own stopped(). That is why a stop arrives only once the whole Cramer solve and the exact check are done. The solver work is the cost, so the stop has to reach the solver itself. Checking between calls would still leave one huge determinant evaluation running to completion.

The equation-system report now builds its CramerSolver with callbacks.stop and asks solver.Stopped() after Determinant. The solver probably polls that callback during its work and reports a stop afterwards. I'll pass callbacks.stop into the constructor the same way. After Determinant, and after each Numerator, I'll read solver.Stopped() into out.stopped and return at once if it is set. A stopped evaluation's value is presumably meaningless, so the stop check has to come before IsNumericError and before the division. Around CheckLeastSquares I'll add a small stopped() lambda. It ORs in callbacks.stop when that callback is present, and it runs before and after the check. That way a stop that comes in late still ends the fit without building coefficients.

In RunMultivariateAnalysis the caller's callbacks may not carry a stop callback, while the analysis has its own stop. I'll copy the callbacks and fill in stop from the analysis when it is empty, rather than replacing a stop the caller supplied. The run then treats run.fit.stopped, or its own stopped(), as kStopped. An early return from the fit leaves a partial result, so it must never be read as a failed fit or a singular outcome. MultivariateFitResult needs a stopped field, probably defaulting to false. If no stop callback is given anywhere, behaviour has to stay exactly as before.

Tests should cover these cases. A stop that fires partway through Determinant on a dense, larger model returns with out.stopped set and the run outcome kStopped. A stop that fires during the Numerator loop does the same. A stop set just after the Cramer solve still stops before coefficients are produced. With no stop, the fitted coefficients are unchanged. A caller-supplied stop takes precedence over the analysis one.